The tile interpreter is slow on ordinary loops. Each word load and store runs the full tile-memory path, checking bounds, alignment and cell faults, even when a loop keeps hitting the same page. A branch or call to another word of the same page still takes the general jump path. Loops that walk memory a word at a time, and tight in-page loops, should run noticeably faster. Results must not change: values loaded and stored, which pages get created, self-modifying code, cell-fault tiles, budget counting and the spin detection for a jump to itself must all behave as they do today.

In run_context every instruction dispatches through the current page's decoded forms. Ld32, St32, Ld16 and St16 call TileMemory's load and store functions, which check bounds, alignment and cell faults on every access. A taken Brz, Bnz or Call returns Flow::Jump and falls to the shared `flow` label. That code compares against the current pc to catch a jump to itself, checks the budget, and then tests whether the target lies in the cached page before recomputing `index`. Shl also tests `d.value >= 32` on every execution, although the decoded value never changes. The hot paths pay for all of this on every iteration.

For data I want each context to remember the last page it loaded from or stored to, and to reach its host bytes directly while accesses stay on that page. TileMemory will offer a page_view for this. It is direct only when the tile has no cell faults and the page lies inside tile memory, so fault injection keeps going through the checked path. A page that has never been written has no bytes. I hold it against a static zero page for loads, and I let a store of zero count as done, because it would leave the page zero anyway. A store of anything else falls through to TileMemory, which creates the page, and then I hold the page again. A half-word store merges the new half into the held word and asks the same question about the merged value. Every direct store must also drop the stored word's decoded form, since the word may be code. The decoded forms can be created after I take the view, so I keep a pointer to the slot they hang from, not the array itself, and check it on each store.

For control flow, decode_word can tell at decode time whether a target is in the same page, if it knows where the form is kept. I give it an `address` parameter, defaulting to 0 to mean a one-off decode, and turn in-page Brz, Bnz and Call into near variants that return Flow::Near. The handler then moves `d` straight to the target. A target equal to the word's own address stays an ordinary jump, so the spin-to-end-of-budget handling still fires. The uncached single-word path and execute_debug_instruction decode without an address, so they never produce near forms. The debug path still has to accept Flow::Near in its switch. Near jumps must decrement `left` and set `pc` to the target when the budget runs out. I also rewrite a Shl of 32 or more as a Setzi of 0 at decode time, so the handler can simply mask the shift count.

To keep the handlers cheap I replace `index` with a pointer `d` into `words`, and derive the pc from `d - words` only when it is needed. The `cached` flag becomes `words != uncached`.

The view stays valid until the memory is cleared, faults are attached or the page is created. The page is only created through TileMemory, after which I re-hold it, and the DataPage lives only for one run_context call or one debug instruction. A near branch to a word whose form a store just dropped lands on NOT_DECODED, and the not_decoded handler re-decodes it at its own address.

Tests should run a word-walking loop over three pages storing 0 and then 7. They should check the sum, that storing 0 creates no pages beyond the code's page, and that storing 7 creates all three. A sequence of loads, half-word stores and word stores on a page never written should read every value back correctly. Finally, storing data into a page before its code first runs, then patching that code, must change what the second call does.